The image reader has no defined behaviour for SVG pictures, and a compressed SVG could inflate to any size. The core library should refuse a vector picture as not a picture unless the program installs a drawer for one. Compressed SVG must never inflate past the reader's byte cap. Tests must pin both cases down.

The reader already refuses data over maxBytes before inspecting it, and the tests cover crafted PNG, JPEG and icon files whose headers say less than they hold. SVG adds two gaps. The core test binary has no vector drawer, so an SVG must come back as NotAPicture rather than be decoded by some plugin behind our back. Also, a gzip-compressed SVG can sit well under the cap yet inflate far beyond it. Probably the reader should inflate such data itself, capped at maxBytes, rather than hand it to Qt's SVG handler unbounded. It should report TooManyBytes once the output passes the limit.

I add two rows to onlyPicturesWithinTheCapAreDecoded_data. The first is a plain svgLogo, which gives NotAPicture with an invalid size. The second is a gzip of an SVG whose comment alone is maxBytes spaces, so its inflated size is over the cap while the compressed data stays tiny. That row expects TooManyBytes. The club-logo converter also needs a message for TooManyBytes, since a compressed SVG may inflate beyond the byte cap even though an icon's base64 stays inside it.